The read-only boxes that show the chosen income code and deduction code on the income entry dialog look like ordinary white input fields, and Tab stops on them even though nothing can be typed there. Other forms treat such boxes differently. They should look like computed values, be skipped by Tab yet still allow selecting text to copy, and be wide enough for a six-digit code.

Right now this dialog builds `m_pnlIncomeCod` and `m_pnlSubtractCod` with a local `display` helper. It gives a read-only `QLineEdit` with a fixed width of 70 and sets no focus policy, so Tab lands on both boxes. Other forms carry near-copies of the same helper. Some add `Qt::NoFocus`, which also stops a click from selecting the text. None of them change the background, so every read-only box stays white like an editable one. The cause is duplication: every form chose its own settings.

I'd rather not patch this local helper, because that only fixes one form. I'll extend the shared `EntryFields::panel` so it takes an alignment. It will paint its base with the window colour and use `Qt::ClickFocus`, so Tab skips it but a click still selects the text. I'll add a code-panel variant that sizes itself from the font metrics of six digits plus margins, instead of a fixed 70. Then this helper and its copies go, and the other forms switch to the shared one. A test should check that the panel is read-only, that its focus policy is click-only, that its base colour matches the window colour, and that it is wide enough for six digits.